The step box is read only by the lenient StepLength rules. Those rules take the leading number, ignore any trailing text, round fractions, and fall back to 1 for anything that does not fit. A front end that wants to refuse bad input, instead of quietly rounding or clamping it, has no way to ask whether the text really is a valid step, or why it is not.

We need a strict reading of the step text that follows the same number rules. It should accept only a whole number of at least 1 that fits in 32 bits and uses up the entire text, blanks aside. Otherwise it should report the reason: the box holds only blanks; the text is something else or has a fraction; the number is too small; or it is too large.

Right now the step text is parsed in an anonymous namespace inside detail. ReadStepNumber looks for "&H" or "&O" and otherwise falls through to ReadDecimal. It returns an optional double, which is empty only when the decimal is too large for a double. The parse stops at the first character it does not recognise and says nothing about what is left. Text with no digits at all, such as "abc", "+" or "&X1", comes back as 0.0, just as a real "0" does. StepLength then rounds the value and clamps it. None of that information is enough for a strict check: "3abc" cannot be told apart from "3", and "abc" cannot be told apart from "0".

I don't want a second parser. That risks the strict path and StepLength drifting apart on radix prefixes, blanks inside digits, or exponents. Instead, the existing reader should report two more facts. The first is whether any digit was consumed. ReadRadixInteger and ReadDecimal each take a bool reference to record this; in ReadDecimal it is simply what ReadDigits returns. The second is whether the reader reached the end of the text once trailing blanks are skipped. A small atEnd method on StepReader, which skips blanks before comparing the position to the text size, covers that. I'll bundle the value and both flags into a StepNumber struct and rename the function ReadStep. It has to move out of the anonymous namespace and be declared in the header's detail namespace so the new entry point, and tests if needed, can reach it. StepLength keeps reading the value and so behaves as before.

The strict function ReadStepCount takes its checks in a fixed order. Text made only of space, tab or newline is Empty. Missing digits or leftover text is NotWhole. An empty value (a decimal beyond double range) or a value above kMaxStep is TooLarge. A value that does not equal its truncation is NotWhole. A value below kMinStep is TooSmall. Only after all that does it cast to int32. The TooLarge check must come before the trunc check so that 1e400 reports too large rather than a fraction. The order also means a fractional value above the limit is called too large.

Several edge cases need care. "&H" with no digits, "&O8" and "&HG" must count as NotWhole through the digit flag rather than reading as zero. "&X1" takes the branch that yields 0.0 without touching the digit flag, so it lands in NotWhole as well. "1e-400" underflows to zero and is TooSmall. "-1" and "0" are TooSmall. Full-width digits are not ASCII, so they give NotWhole. Blanks inside a number, as in "1 2", read as 12 because the reader has always skipped them, and the strict path should keep that. "2.0" and "1e3" are whole numbers and are accepted.

The header needs the StepNumber struct and the ReadStep declaration in detail. At top level it needs kMinStep, kMaxStep set to the int32 maximum, the StepFault enum and the StepCount result, plus comments that tie the strict rules to StepLength's. The radix reader caps its accumulation past 2^58, so "&H80000000" still exceeds kMaxStep and comes out TooLarge.

A table test should pin each case above with both the fault and the value, which must be 0 whenever a fault is reported. It should cover both boundaries in decimal and hex: 2147483647 and &H7FFFFFFF accepted, 2147483648 and &H80000000 TooLarge. It should include "3abc", to document that StepLength would take it as 3 while the strict reading refuses it.